The main loop still reaches into process-wide singletons: the scene state, the track list and the timer list are each fetched from a global accessor every frame. That makes it impossible to run two independent engine instances side by side, for example in tests or tools, and it hides what the loop depends on. The loop should run the scene, timers and tracks of the one engine instance it is given. It should take its settings from that engine, and it should still stop when that engine's quit flag is set.

Right now MainLoop is built from a Settings reference plus the window, clock, joystick and optional display. Everything else it reaches through globals. In frame() it calls scene::sceneState() to clear and draw. It calls sound::trackList().advance() for music and script::timerList().pass(elapsed_ * 0.001) for timers. hover(), offer() and sendToHovered() also call sceneState() to set the cursor, walk drawnItems front to back and pass the cursor to fireEvent. The scene side is already being moved off globals. ImageItem now takes a SceneState& and keeps it as scene_, and tracing comes from scene_.trace rather than a current-sink lookup. So the loop is the piece still tied to the singletons.

I'll have the constructor take an engine::Engine& and keep it as engine_. Every sceneState() call becomes engine_.scene, and the track and timer calls become engine_.tracks and engine_.timers. I considered passing the scene, tracks, timers and settings as separate references, following the existing constructor style. But the loop also has to end on the engine's quit flag, and one engine reference keeps the signature short and makes ownership clear. settings_ stays as a reference, now to engine::Settings and bound from engine.settings, so the code that reads settings_ doesn't change.

The constructor body moves out of the header into the source file. The header can then forward-declare engine::Engine and engine::Settings instead of pulling in the engine header. The source file includes engine/Engine.h and no longer needs Settings.h, SceneState.h, TimerList.h or TrackList.h directly. Every place that constructs MainLoop has to pass an engine instead of settings, and any remaining code that reads the quit flag through a global probably needs a look too. Nothing else changes: the frame order, the reverse walk over drawnItems with its guard against a shrinking list, and the seconds conversion for timers all stay as they are.

A test should build two engines and confirm that a loop driven by one only touches that engine. It should check that timers advance by elapsed_ * 0.001, that tracks advance once per frame, and that hover writes the cursor into that engine's scene. It should also check that an event offered through offer() reaches the front-most drawn item of the right scene.